Across the codebase, single-statement bodies of loops and conditionals are written without braces. This is inconsistent and makes it easy to add a line that silently falls outside the body. Every such body should be braced uniformly, and behavior must not change.

In this file, read_attributes fills its attribute list with a for loop whose one-line body has no braces. read_attribute returns std::nullopt under an if whose condition wraps across two lines, and that body also has no braces. This pattern appears in other places too: id-building loops, canonicalisation loops over ldns records, the pipe destructor, and the digest and sign init checks. A wrapped condition followed by an unbraced statement is easy to misread, and a later edit could put a statement outside the body. I am adding braces everywhere instead of reflowing lines one at a time. I also rewrite the smart-pointer checks as explicit comparisons with nullptr, so the style is the same throughout.

Nothing about behavior should change. Each brace pair has to enclose exactly the statement that was the body before. This matters most in nested cases like the destructor, where a for loop contains an if. Because the change is purely syntactic, I expect the existing tests to pass without modification and see no need for a new one. A clang-tidy braces check could probably keep the style from slipping back.